In WebGL, getFramebufferAttachmentParameter currently rejects gl.DEPTH_STENCIL_ATTACHMENT with an INVALID_ENUM error. Engines query that attachment point after they attach a combined depth-stencil renderbuffer. The call should report what is attached there, such as the renderbuffer's name, the way browsers do.

Right now getFramebufferAttachmentParameter checks the target and then accepts only GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. Any other value reports INVALID_ENUM "invalid attachment" and returns null, so WebGL's DEPTH_STENCIL_ATTACHMENT (0x821A) never gets through. A depth-stencil renderbuffer attached at that point fills the depth point too, so I can treat the query as a depth query. I will remap the enum to GL_DEPTH_ATTACHMENT before the whitelist check, and the rest of the function stays as it is. This is better than adding a separate branch or another entry in the whitelist, because the later code would then need its own handling for 0x821A. I will define the value as a local constant because GL_DEPTH_STENCIL_ATTACHMENT may not be in the headers this file uses. That still needs a check.

The test attaches a 4x4 DEPTH_STENCIL renderbuffer at DEPTH_STENCIL_ATTACHMENT. It then asserts that FRAMEBUFFER_ATTACHMENT_OBJECT_NAME at that point returns the same renderbuffer, and that no error follows. Whether the attach side already accepts this attachment point needs a look.